The planar read path for 4:2:0 frames is slower than it has to be. The hook that paints a frame in pairs of rows converts the top row and the bottom row to BGR planes with two separate calls. Both rows share one chroma row, so the chroma contribution for each pixel column is computed twice. This is hot per-frame work, and the AVX-512 VBMI path in particular repeats its chroma multiplies for no reason. The planar read should convert a whole row pair at once and do the chroma math a single time. The output must stay exactly the same.

At present ReadYuv420RowPlanes handles one luma row. It picks the matrix: kFull for AV_PIX_FMT_YUVJ420P, otherwise kLimited. It finds the luma row plus the cb and cr row at y/2, then calls either ReadRowVbmi, passing a TBgrPlanes pointer, or ReadRowPortable. Inside ReadRowVbmi, each block of 32 pixels expands 16 chroma samples with ChromaVbmi. It computes the mulhi products for blue, green and red and adds them to the scaled luma. An `if (planes)` branch then chooses between three 256-bit plane stores and the interleaved pack.Store. The Paint loop in the hook calls this for y and again for y + 1. Because y is even there, both calls read the same cb/cr row and redo every chroma product.

The plan is to replace the single-row planar entry with ReadYuv420PairPlanes(picture, y, top, bottom). On VBMI hardware it goes to a new ReadPairPlanesVbmi that takes two luma pointers and two output planes. For each 32-pixel block it loads u and v once and forms blueTerm, redTerm and greenTerm once. Then it loops over the two rows, where each row only needs its own luma scaling plus three adds and LevelsVbmi. That cuts the chroma expansion and the four mulhi products per block in half. The tail past the last full block is handled per row by ReadRowPortable. Without VBMI, the fallback calls ReadRowPortable once for each row.

I could instead keep the planes parameter on ReadRowVbmi and call it twice with a cached chroma buffer. That adds state and memory traffic, and the mixed function's runtime branch would stay. A dedicated pair kernel is cleaner. ReadRowVbmi can then drop its planes parameter and the branch, keeping only the packed store for the interleaved ReadYuv420Row path. ReadRowPortable still takes the planes argument, because the tail and the non-VBMI fallback use it. Whether ReadRowPortable can also share its chroma work across rows is probably worth a later look, but it is not needed for correctness.

Rounding has to match exactly. Green was computed as (y + mulhi(u,gU)) + mulhi(v,gV) and is now y + (mulhi(u,gU) + mulhi(v,gV)). With 16-bit wrapping adds the two orderings give identical results, since modular addition is associative. Blue and red are unchanged. So the pair kernel should reproduce the old per-row output bit for bit.

Edge cases mostly concern width. When width is below 32 the vector loop does nothing and both rows go entirely through the portable code. When width is not a multiple of 32, the tail starts at the same x for both rows, which is correct because they share the chroma layout. The caller has to guarantee that row y + 1 exists. Paint iterates by pair with y = 2 * pair, so that holds as long as its pair range stays within the frame's rows. Odd frame heights would need a look at how the pair range is set. The header declaring ReadYuv420RowPlanes must switch to the new name, and any other callers need updating, probably only Paint.

A test should convert a frame with random luma and chroma at several widths, for example below 32, exactly a multiple of 32, and with a ragged tail. It should check that ReadYuv420PairPlanes on VBMI gives the same planes as the portable path for both rows. It should cover both kFull and kLimited formats. It should also check that ReadYuv420Row's packed output is unchanged after ReadRowVbmi is simplified.